In the borderline-students and line-student-list reports, the last column (the subjects a student is weak in, e.g. "语文、数学") is too narrow, so multi-subject entries get cut off on screen and in print. That column should be wide enough to show its longest entry in full.

Both BorderlineStudents and LineStudentList build their table and then set classInfo, and BorderlineStudents also sets the print plan. Neither adjusts the width of the last column, the one headed by kLopsidedTitle in LineStudentList. That column holds subject lists joined with "、", and those can run to five CJK characters or more. At whatever default width the column gets, "语文、数学" does not fit. I plan to widen only that last column, at cols() - 1, to fit its contents after the rows are filled. I'd rather not give it a fixed larger width, because the content depends on how many subjects are in play. WidenToFit seems to be the natural shared helper, but I still need to check how it measures text.

The width a test expects for "语文、数学" is 5 * 240 + 180. My guess is 240 per full-width character plus a 180 margin, which I should confirm against the helper. The cases to watch are an empty weak-subjects cell and a column whose header is wider than any of its values. The tests should assert this exact width for the last column in both reports: column 9 in the borderline test and column 7 in the line-student-list test.